When the user saves settings to a file, the snapshot of settings is taken before the file chooser opens. A device read or an edit that arrives while the chooser is still open is left out of the file. The saved file should hold the settings as they are when the user presses «Сохранить».

Right now SaveSettingsFile builds the SettingsImage first. It uses settings_edit_copy or settings_device_copy, depending on options.with_edits, and only then calls choose_file. The chooser is modal but runs its own loop, so incoming reads and spin edits keep updating the layout. The image I pass to settings_file_text is therefore stale. That can also be true of the date-based name suggestion, but that matters less.

I'll move the image capture to after choose_file returns a name and after the settings_apply_running check, right before settings_file_text. The suggested file name still needs an image before the dialog opens. For it I'll pass settings_device_copy(layout) inline, so the name no longer depends on edits. That seems acceptable for a suggestion, though it is probably worth a look. A test should edit a value, or feed a read, while the chooser is open and then check that the saved text contains the new value.